The file-sync storage interface reports failures of replacementFolder and replace through a std::string& out-parameter, alongside an optional or bool return. Callers have to declare a scratch string and keep two values in step. Each operation should instead return a single result that carries either the value or the error text.

Right now FileSyncStorage::replacementFolder returns an optional path and fills a caller-supplied error string, and replace returns a bool and fills the same kind of string. DRAVFileSync declares a local std::string before each call and passes it to fail() when the call reports failure. Nothing in the type links the string to the failure, so an implementation could forget to set it. I'm moving both methods to base::Result: Result<path> for the folder and Result<void> for the swap. The declaration in the in-memory test double, MemoryFiles, has to match the new signatures. Its bodies shrink to returning base::Error with the same messages, "Temp: no room for a folder" and "The replacement failed". KitFileStorage still calls the Pelkit functions, which keep the out-parameter API, so it has to wrap the string into the error itself.

The interface header then includes base/Result.h and no longer needs <string>. Callers read the text through error().text(). Tests should check three things: with failFolder or failReplace set, the same messages reach fail(); a failed replace still leaves both items where they were and discards the downloaded file; a successful replace returns an empty result.